The default parameter values are typed out as separate literals in several places: the factory preset record, the per-block settings and the engine's smoother start values. The shape and rate choice names are likewise plain lists that nothing ties to the number of built-in shapes or to the cycle-length table. One edit can quietly leave these out of step. I want one source for the defaults, and a build that fails when the name lists drift.

Right now `shapes` and `rates` are `juce::StringArray` objects built from brace lists. The order of `shapes` has to match ShapeIndex, and `rates` has to match the beats table, probably declared in TempoClock. Nothing enforces either match. If a shape or a cycle length is added without a name, the choice index and the audio disagree. It builds cleanly, and saved sessions reload with the wrong meaning. A `StringArray` is not constexpr, so its size can't be checked at compile time. I'll move the texts into constexpr C-string arrays, `shapeNames` and `rateNames`, and static_assert their `std::size` against `numShapes` and `beats.size()`. That needs `<iterator>` and the TempoClock include. I'll then build the existing `StringArray`s from those arrays, so every caller keeps the same names and the same order. The order matters because hosts and saved state store choice indices.

For the duplicated literals, I'll add a shared defaults header and include it here as well, so the parameter table can draw its defaults from the same place. Whether the range definitions should read from it still needs a look. FactoryPreset, BlockSettings and the ModulationEngine smoothers switch over to it too. A test should check that `shapes` and `rates` keep their exact texts in order, for example "1/4" at the index the default rate uses. It should also check that a fresh BlockSettings, the starting FactoryPreset and the parameter defaults all agree.